The File menu's Finger and Whois commands do nothing today. Choosing either should ask for an address, then open a read-only window that shows the server's answer. The user should be able to select and copy that text but never edit it or undo into it. Users expect these lookups to work like the other File commands instead of being greyed out.

Right now the view header gives Finger and Whois windows a kind and nothing more. The constructor makes them read-only and wrapped. OnInitialUpdate just calls host.RequestArrange(true). CanEdit refuses edits only for Remote, so a lookup window falls through to the Local Broadcast checks, which makes no sense for it. I'll give the view an owned lookup object, the way remote and editing already hold per-kind helpers. I'll forward-declare CLookupChat, keep a unique_ptr next to remote, and expose a const lookupChat() accessor. The constructor builds it from the peer address and the follow-referrals flag that the app passes through the setup. Socket events go to the lookup first, and its OnInitialUpdate replaces the arrange call. I'm not putting the lookup logic inline in the Remote socket handler, because that code assumes a Remote window and its own socket.

CanEdit changes from "not Remote" to "not Local" after the Document check. That covers every non-editable kind at once, so the comment should say so. The destructor should reset the lookup explicitly before the socket manager cleanup. On the app side, FingerWindow and WhoisWindow leave the comes-later list and get a dialog. Tests should pin a whois window whose server refuses. In that state Finger, Whois, Remote Chat and Copy Local IP stay enabled, and edit commands stay off even with text on the clipboard.